Tests of the content search can't run without real database files on disk. Workspace::openDatabase always goes to the actual reader for each family (Access, Excel, and so on). We want tests to supply in-memory databases for a given family and then switch back to the real reader, so the search logic can be exercised without fixture files.

Right now Workspace::openDatabase builds an OpenRequest from the name, the parsed connect string and the exclusive flag. It then builds a QFileInfo and switches on request.connect.family to call the matching reader entry point, such as openAccessDatabase. There is no seam: whatever the caller does, a real file reader runs. So I'll add a per-family hook, a std::function taking the OpenRequest and returning a unique_ptr<Database>. It lives in an anonymous-namespace array indexed by int(family), and openDatabase checks it before anything touches the filesystem. An empty function is falsy, so storing an empty one restores the real reader, and no separate reset call is needed. The interception happens after the connect string is parsed, so tests still exercise parseConnect.

The array has 4 slots, so I need to check that the Family enum has no more than four values and stays contiguous from zero. I'll check that because int(family) indexes it directly. The header needs the <functional> include, plus the alias and the declaration. This is global mutable state, so tests should clear their override when they finish.

A test should pin down that an installed opener receives the parsed request and its result is returned. It should also show that clearing the opener brings back the normal path, and that an override for one family does not affect another.